The main-window tests include a check that pressing F2 opens the catch-entry form. It depends on the window really becoming active, which is unreliable when tests run without a real desktop. The suite should pass deterministically without such window-activation checks.

Today `f2OpensCatchEntry` opens the main window, calls `activateWindow`, waits on `QTest::qWaitForWindowActive`, sends F2 and expects `f->app->addFish` to be visible before closing it. Whether that works depends on the platform granting focus. Under a headless or offscreen session that is probably not guaranteed, so the test fails or hangs for reasons that have nothing to do with the shortcut. I could retry, skip on certain platforms or lengthen the wait, but that hides the dependency instead of removing it. I'd rather drop the test. Once it goes, the `frmAddFish.h` include has no other users here, so that goes too.

The catch-list test has the same problem: it calls `w->show()` only so it can read `lstFänge->horizontalExtent()`. I remove that check as well, keeping the heading, list and button assertions that need no visible window. The F2 shortcut then has no automated coverage, so it should be checked by hand.